The analyze command can only print each move's exact disc score. Users want a win/draw/loss-only answer, given as a bare `--wld` with no value. The command-line layer has no way to declare such a valueless option today: every option expects a value after it.

Today every OptionSyntax kind (Integer, Number, Switch, Text, Path) takes a value word. Args::parse therefore always consumes the next word after an option, and the help and synopsis code always prints "name value". A Switch could approximate this, but it would force users to type "--wld on", which reads badly for a plain yes/no request. So I am adding a Flag kind with a flagOption helper. It has an empty value string and no fallback. When the parser sees a flag, it records "on" and does not consume a value. Giving it twice is still an error. isOn reports a flag as on exactly when it was given.

Other code has to follow. Help and synopsis need a shared helper so a flag prints as just its name. fallbackText needs a Flag case that returns empty. The value-checking switch in parse needs a Flag case too. Tests should pin down three things. A flag does not swallow the next word, so "--quick 5" leaves "5" as an operand. A repeated flag is rejected. A flag that is absent reads as off.